The component library has combo boxes, list boxes, trees and string grids, but no list shown in columns: rows with a caption, sub-items in further columns, a header, and whole-row selection. The playlist manager window needs one. Its column headers must be translatable, it must report the selected row, and each row should be able to show the desktop's icon for a file's type.

Today the header declares lists to pick from, such as TTreeView, but nothing that models a multi-column report view. I am adding a TListView control next to them, with its own TControlKind::ListView. It holds a vector of column descriptions (Caption, Width, MinWidth, MaxWidth where 0 means no maximum, Alignment) and a vector of items (Caption, SubItems, IconFile). The selection is an ItemIndex where -1 means none. A Selected() helper returns null for any index outside the items, so callers do not have to repeat that bounds check. I give both structs a defaulted operator== so Property can skip sets that change nothing. Rows are read-only, and the columns fit their header and contents after every change of the items, clamped to their limits. I document that behaviour here rather than leaving it to each caller.

Other code has to change with it. kindName needs its new name. The translation collector needs a columns() path keyed Columns[i].Caption, and that setter must ignore an index that has gone stale. The Qt binder probably uses a flat QTreeWidget and feeds the row's index back into ItemIndex. Tests should pin down Selected() at -1, at the item count and inside the range, and the collected translation keys.